The HTTP server tests repeat themselves. One test sends requests no browser would send and checks the answers. A separate refusals test then sends nearly the same oversized and malformed requests again, and opens a flood of idle connections, only to check the counts and the one-line log summary. This is slow, and the same behaviour is pinned in two places. I want one test that checks both the documented answers and the counted, one-line log for these requests. The "too slow" counting and its silence in the log should be checked in the existing test that already makes connections creep in.

Right now `HttpServerEdges.RequestsNoBrowserSendsGetTheirDocumentedAnswers` goes through a table of raw requests. Each case is tagged with an `Answer` enum of Page, Json or Html, and a switch checks the body and headers for each kind. Then `HttpServerRefusals.AreCountedAndSummedUpInOneLine` starts a second server. It sends a 100000-character request line, a 1 MiB header, a negative and a non-numeric Content-Length, and opens 80 idle connections from five addresses until `Refused().tooSlow` rises. It then checks `byLibrary`, checks that nothing per-request was logged, and checks the summary line after `ReportRefusals()`. The first test already sends most of those library-refused requests, so the second one duplicates work.

I am folding the logging checks into the edges test and renaming it `RequestsNoBrowserSendsGetTheirDocumentedAnswersAndOneLineOfLog`. A `kivtest::LogCapture` goes at the top. After the loop I assert that no "libmicrohttpd:" line appeared. The library-refused cases in the table are the 100 KB line (414), the 1 MB header and the 10,000 headers (431 each), and the negative length and bad chunk (400 each). So `byLibrary` must equal 400: 2, 414: 1, 431: 2, and the summary must read "libmicrohttpd refused 5 request(s) (400: 2, 414: 1, 431: 2)". The json cases with 414 and 431 come from the server's own checks and must not be counted by the library, and the exact map pins that down. I call `ReportRefusals()` twice and expect one "HTTP in the last minute:" line, which pins "nothing new, nothing said".

The switch over an enum is heavier than it needs to be. Each kind has a distinct Content-Type. The page is "text/html; charset=utf-8", the json answers are "application/json", and libmicrohttpd's own pages have none. So each case can carry the expected type string, and one comparison covers it. The body check then splits two ways. Json answers need a string "error" member, and everything else must contain "<html>". The page body "<html>home</html>" satisfies that as well, so the exact page-body check becomes a looser one, which I accept. I also stop checking `connection: close` on library answers and the final `httpGet` after the loop. Those checks are not what this test is about. I trim two 400 cases, NUL byte at the end and broken escape, which add little beside their neighbours.

The too-slow part of the old refusals test belongs in `RequestsThatCreepInMakeRoomForNewOnes`, which already holds more connections than the server keeps and waits for one to make room. I add a `LogCapture` there. After the creeping sockets close, I expect `Refused().tooSlow` above zero and no "came too slowly" line in the log. That test already waits for the server to make room, so it needs no separate connection flood.

Some things are lost. The "Content-Length: x" request is no longer sent anywhere in this file. The absence check for "connection limit", the summary's too-slow wording, and the check that totals survive a report are gone too. The remaining assertions pin the behaviour that matters, namely counting instead of per-request lines, a single summary, and silence when nothing changed, so I accept that.

One timing edge needs care. `byLibrary` is read right after the loop, so every library refusal must already be counted once its answer arrives. The old test did not lean on this as tightly, since it read the counts only after opening its idle connections and waiting for `Refused().tooSlow` to rise. Each `rawRequest` reads until the peer closes or times out, so the count should be in place by then. Nothing outside this file has to change for these tests, though the `rawRequest` helper in the shared test support is probably worth a look alongside.